Publishing to more than one account on the same server, or after an interrupted send, can leave the server wrong. The local mirror of what the server holds should belong to one place (host, port, user, folder), so each account is offered only what changed for it and gets its own departed pages redirected. A send killed midway should leave a record on disc of the names it had begun, so the next run treats them as uncertain at that place only. Clicking "Commencer" with nothing ticked should still redirect departed pages the server holds, and connect to nothing otherwise.

My reading is that the mirror under "transfert/" is treated as a single record of the server. When the same shop is published to a second account, that copy probably describes the first account, so pages sent there look like they are already in place at the second. A name whose upload was cut short is worse: unless its mirror copy is missing or partial, nothing shows that the server may hold a truncated file. And "Commencer" with no file ticked seems to stop at "Aucun fichier à transférer" even when the server still holds a departed page that the redirection option should replace.

The fix has three parts. The first ties the mirror to a place, with a swap that sets one account's copies aside and brings another's back; the model-level test of prendreMiroirDe cuts that swap at every file operation. The second writes tmp/transfert.entames before the files go, with the names in send order, each followed by CRLF, so a kill leaves them on disc. The third lets the empty-selection path reach the redirection step. I prefer recording begun names over trusting mirror sizes alone, because a kill can land after the server has started receiving a file but before any mirror state changes. Keeping the record inside the place's mirror, rather than as a global file, means a begun name is only suspect at the account where it was begun.

Existing tests need adjusting. In the failure test, the check that transfert/c.htm still reads "ancienne copie" must come after the next comparison for the account's place, reached by a.compte(), setting PortTxt to "21" and clicking modif. That is the point where the mirror is sure to be the one for that place. In the server-lost test, the wait hook should capture tmp/transfert.entames the first time it exists, and I expect exactly a.htm, b.htm, c.htm and sitemap.xml. The existing assertions about the message naming b.htm and about b.htm being absent from the mirror stay as they are.

For nothing ticked, I want a table of cases covering the decision. The first is a departed ancien.htm whose mirror copy is a whole 2400-byte page: it is redirected. The second is the same page with redirC unticked: nothing happens. The third is a mirror copy that is already a 408-byte redirect: nothing happens. The fourth is no mirror copy but ancien.htm listed as begun: it is redirected. The fifth is photo.jpg listed as begun: nothing happens, since only pages get redirected. I check the final message, that hotesDemandes has one entry when a redirect happens and none otherwise, that the server's ancien.htm equals ftp/redir.txt exactly when redirected, and that photo.jpg is never touched.

The two-account test runs one server whose rules allow a second user, "autre", who is rooted under "autre/". Publishing to each account should offer liste.htm, produit.htm and redir.txt. Between the two runs I plant a begun perso.htm at the first account and a full perso.htm of the second account's own; the second run must leave that file intact. After deleting produit.htm and changing liste.htm, each account must be offered only liste.htm and must have produit.htm replaced by the redirect. The begun perso.htm at the first account must be redirected too, while autre/perso.htm still holds its 2400 'q' bytes.

Edge cases to watch: the swap between places must never leave one place's record paired with another place's copies, which the cut-anywhere model test covers. After startup recreates the "transfert" folder, a half-made swap must read either as a complete place or as no place at all. The send order also matters, so that a refused list page is not linked from pages already sent.